The buried-data table saver takes an isReport flag that it never reads, even though the header suggests reports get different number formatting there. This misleads readers and callers. The function's signature should match what it actually does: it behaves the same for reports and project files.

SaveBuriedDataTable takes ctx, db and isReport, and the header gives isReport a default of false. WriteProjectFile passes its own isReport along, just as it does for SaveReinforcementTable. The body, from the OptionEnterrada check on, probably never reads the flag. If so, the parameter is dead, and the header comment saying it gives the ground-water level the regional decimal symbol describes behaviour the code doesn't have. I could make the flag do what the comment promises. But that changes what gets written into reports, and this cleanup isn't meant to change output. So I'm dropping the parameter instead.

That means changing both the definition and the declaration, default included, and the call in WriteProjectFile. Any other caller still needs checking and would fail to compile if it passes three arguments. The doc comment above the declaration still talks about isReport, so it needs a look too. A test should confirm that saving the buried table writes the same content whether the project is written as a report or not.